The window module does more than keep windows. Beside the window table it holds the active top-level window and the ShowCursor count, and it implements GetForegroundWindow, SetForegroundWindow and ShowCursor. Those belong with focus, capture and key state. The core's window struct also takes a generic name that a display backend's own headers probably use too. Every backend call is also guarded by a "is there a backend" check. The wanted outcome is a window module that only tracks windows, with the same Win32 behaviour for activation and cursor visibility as today.

Right now one registry object holds everything. It has the handle map, the list of all windows, the top-level list and the next-handle counter. It also holds `foreground` and `cursorCount`. `Release` clears `foreground` when the dying window was active. `ShowWindow` clears it when an active top-level window is hidden. `ResetWindows` zeroes both fields, and the foreground and cursor API functions live at the bottom of the file and reach straight into the registry. Focus and capture already live in the input module's `InputState`, so the active window is tracked in a different place from the other "which window gets attention" state.

I plan to move `foreground` and `cursorCount` into the input state, next to focus and capture, and move GetForegroundWindow, SetForegroundWindow and ShowCursor there too. The input module then needs the backend header for `WindowRaised` and `SetCursorVisible`. The window file keeps only the handle table, so I rename the registry and its accessor to say that, and `Reg()` becomes `WindowTable()`. In `ShowWindow`, hiding a top-level window calls an input-side "forget this foreground handle" helper instead of comparing and clearing the field itself. That helper has to do the equality check the old code did, or hiding an inactive window would wrongly clear the active one. In `Release` the explicit foreground clear goes away. I still need to check that `ForgetInputWindow`, which `Release` already calls, clears the foreground along with focus and capture, or a destroyed window stays reported as foreground.

I also rename the core's `Window` struct. The backend comment now lists X11 and Wayland. A core type called plain `Window` is probably a clash waiting to happen once a backend pulls in Xlib, which has its own `Window` type. A more specific name avoids leaning on namespaces in every backend file. This touches the window header, the backend interface, input and everything else that uses the type. It is mechanical, but it spans many files, and forward declarations must be caught too.

The `HasBackend()` guards go. `ResolveWindow`, `CreateWindowExA`, `Release`, `ShowWindow` and `FindWindowA` call `CurrentBackend()` directly. This is only correct if a backend is always installed before any window call, probably the headless one by default. I need to confirm that `CurrentBackend()` cannot fail or return nothing, including in tests that never pick a backend. Otherwise a window created early would crash where it used to skip the call. The fallback in `CreateWindowExA` stays: when `AllocateSurfacePixels` returns nullptr, the core still keeps the pixels itself.

`ResetWindows` no longer resets foreground or the cursor count, so whatever resets input state between runs must now cover them. I need to check that path. Alongside this, the backend calendar pair becomes one call that returns seconds and fraction together. Its callers elsewhere must follow.

Tests should check several things. GetForegroundWindow returns nullptr after the active window is hidden and after it is destroyed. Hiding a window that is not active leaves the foreground alone. SetForegroundWindow on a child activates its top-level ancestor, and the old window still gets WA_INACTIVE. ShowCursor counts up and down from zero as before, and a reset clears both values. Creating and showing windows with only the default backend works. FindWindowA with a class name and no title still falls through to foreign-window lookup.